The age ramp builder wraps hue-wheel indices into 0..359 with its own inline modulo expression. Further down the file, a separate anonymous-namespace helper does the same wrap for PickColor. Two copies of the same wrap can drift apart, and a reader has to check both. The age ramp should use the same wheel lookup that the colour-picking code uses, with its output unchanged.

At present BuildAgeRamp computes a wheel position from i, then indexes tables.HueTable with ((wheel % 360) + 360) % 360 written out by hand. After BuildAgeRamp, a second anonymous namespace defines WheelAt, which does the identical wrap with a size_t cast and is used by PickColor and possibly other code below it. Because WheelAt is declared after BuildAgeRamp, the ramp code cannot call it, which is probably why the inline copy exists. I will move WheelAt up into the existing anonymous namespace that already holds Scale, ahead of BuildAgeRamp. I will give it a short comment and drop the later namespace block, then have the ramp call WheelAt(tables, wheel). Keeping it in an anonymous namespace keeps its internal linkage, and I don't need to change any header.

The arithmetic is the same, so negative wheel values still wrap correctly. The ramp's wheel term falls toward zero as j grows but does not go below it, so this matters less here. The only new thing is the explicit size_t cast on an index that is already non-negative. The loop that fills entries after kWheelEnd still reads HueTable[0] directly, and I'll leave it alone. A test should compare every AgeRamp entry before and after the refactor, including the indices where wheel reaches zero. It should also check that PickColor output is unchanged.